Running the automatic turn-cost pass on a node can overwrite turn prohibitions that are already stored for a movement there. A banned turn then becomes merely expensive, so routes can use it. A stored prohibition of a two-link movement should always survive the automatic pass. Stored costs may still be replaced by the computed ones, as they are today.

Today `TurnAutoProcess` computes a cost for each from/to pair at the node. The `autoTurn` lambda skips zero costs and movements that go against a one-way link. Otherwise it calls `set.AddSimple(from, to, c)` without looking at what the set already holds for that movement. I expect `AddSimple` replaces an existing two-link record. That is fine for an older cost but wrong for a prohibition, which must outrank any cost.

My plan is one more guard before the add. I fetch the restrictions recorded under the entered link with `GetList(to, stored)`. Among them I find the two-link record whose first link is `from`, and skip the add if its value is negative. If that record holds a cost, or there is no record, the add goes ahead. Records of three or more links are not two-link movements, so they do not count.

The lookup list lives outside the lambda and is reused, so the per-pair check does not allocate each time. I should confirm that `GetList` keys on the entered link, since the check depends on it.

Tests should cover three cases at the same node:
- a stored prohibition stays negative after the pass;
- a stored positive cost is replaced by the computed one;
- a longer record ending in the same pair does not block the add.